The microbenchmark only times kernels that take one pair per call. The study now has peers that compute two gcds per call from two pairs, and those peers cannot be timed through the one-pair path. The microbenchmark should time them too, with each iteration making one call on two of the benchmarks' own pairs, and it should report throughput in pairs so the figures compare fairly with the one-pair kernels. Nothing should change for the existing kernels.

Today main walks the studied kernels. It checks each one against Euclid, then registers a "per_call/" benchmark that runs per_call on the pair table through the kernel's one-pair function. A two-pair peer has no one-pair kernel. Its StudiedKernel entry carries a null kernel and sets the two field instead, so per_call would call through a null pointer. I need a separate loop for these peers, and the registration has to branch on whether two is set. When it is, I register the peer under "per_two_pairs/" so the name says what one iteration is. Otherwise the existing per_call registration stays as it is.

The new loop mirrors per_call. It takes the table from pairs(), reads two consecutive entries per iteration with the index masked by PAIR_COUNT - 1, calls the kernel once, and passes both results to DoNotOptimize. Like per_call, it passes the kernel pointer itself through DoNotOptimize so the call cannot be inlined away. I set items processed to twice the iteration count, so the library reports pairs per second, and the header comment should say that. Since the index advances by two, the wrap stays in step with the table as long as PAIR_COUNT is even, which the mask probably already requires. The check before registration already runs for two-pair peers, so a wrong peer stops the run before any timing. Its own test lives in the study tests, where a peer that is wrong on the second pair of a call must be refused and the error must name that pair.